The pause finder treats everything below its loudness threshold as silence. Weak speech sounds next to a pause, such as a fricative or the release of a stop, are often quieter than that threshold, so they end up inside the pause. The pause then runs into the word, and the times we anchor lines to come out early or late. Pauses should stop where the audio gets close to the noise floor, leaving those weak sounds with the speech. A stretch of steady noise that sits above the floor throughout should still count as one pause.

Right now `finish()` estimates a floor and a speech level from the block energies and sets `m_threshold` to the floor plus 6 dB, or plus a fifth of the gap to speech when that is larger. Every 10 ms block above that is loud. `pauses()` walks the runs of quiet blocks and keeps a run if it lasts at least `minBlocks`, or if it touches the start or end of the file. `refineEnd` and `refineStart` then move each edge onto the 2 ms grid of 5 ms windows, again against `m_threshold`.

The trouble is that the one threshold decides both what counts as quiet and where a pause ends. A fricative or a plosive burst can sit a few dB above the floor and still under the threshold. It then falls inside the quiet run, and the fine refinement can't cut it out either. The pause spreads over the start or end of the word. Raising or lowering `m_threshold` won't help. It has to stay well above the floor, or steady noise would split into loud pieces.

So I'll keep `m_threshold` for finding quiet stretches and add a second level, `m_edgeThreshold`. It is the floor plus 3 dB, capped at `m_threshold`, and `finish()` computes it next to the other. Inside each quiet stretch I first check whether any block reaches that level. If one does, the pauses are the runs of blocks at or below it. Each run has to pass the same length-or-file-edge test, and the blocks above the level between runs are left out as weak speech. If no block gets that near the floor, as with steady noise a little above it, the stretch stays one pause judged against `m_threshold`, as it is today. The two refine functions take the threshold as a parameter, so their edges agree with whichever level chose the run. The header declarations and a new member change with them.

Some edges need care. A run can be empty when a stretch opens on a weak block. The old rule accepted `b == 0` or `e == blocks` with no other check, so I need `to > 0` and `to > from` to avoid empty pauses at the file edges. After a run I skip the blocks above the threshold. Since the block at `to` is above the threshold, `from` always moves forward and the loop ends. On the steady-noise path the inner run goes all the way to `e`, so the skip does nothing. The `end > start` check stays.

The test should build signals from Gaussian noise with and without a 200 Hz tone and call `pauses(0.08)`. It should cover four cases: a plain noise–tone–noise sequence, a short burst at 1.8 times the noise level a little before the tone, a similar burst just after the tone, and a long 1.8× noise tail that never returns to the floor. The burst before the tone should split the leading pause in two, with the second piece still long enough to count. The burst after the tone should push the trailing pause's start past it. The noisy tail should stay one pause to the end of the file. Edges should match within about 12 ms. That needs the test target to include the pause finder header.

I'd also add a 20 dB SNR run to the evaluation harness, noisier than the targets ask for. That shows whether the edge level holds up when the floor itself is high.